A run cycle today reads the launcher settings, the test registry and the per-test enable flags from process-wide globals. Each entry point, the command-line tool and the Windows launcher, should own that state and hand it to the run cycle explicitly. Then runs do not depend on hidden shared state.

In this header, runCycle takes only a DisplayConfig and an observer. Its implementation reaches into the globals launcherSettings, testRegistry and testEnabled. From them it gets syncSwap, repeats and baseName, and it learns which tests are present and enabled. Because the callers never pass this state, the run cycle is coupled to whatever the launcher last wrote. I want runCycle to receive the application state as its first parameter, an AppContext holding the settings and the registry with its selection. I only forward-declare AppContext here so that this header does not need its definition. I keep config and the defaulted observer as they are, and I reword the comment to say that it runs the launcher's settings and the selected tests of 'app'.

Every caller has to change with it. WinMain builds an AppContext, fills app.settings, calls app.registry.create(), passes app to LauncherBehavior, and calls runCycle(app, *config). The tool's listTests uses a local TestRegistry. Inside the run cycle, registry.selected(i) should return null for a test that is missing or disabled. That way the report settings and the run loop skip the same tests. A test should check that only the selected tests run and get listed, and that repeats and swapSync come from the context that was passed in.